When a teacher's large pair file is opened, at startup or later by dropping or choosing it, every text is copied on its way into the quiz. For a while the memory holds both copies, so a large file needs twice the memory it should. Each exercise's texts should be held only once.

Today QuizWindow's constructor and open take a const Exercise&, and so do Session and Quiz. keyLists copies every left, right and note text into the five lists. runQuiz keeps its optional exercise alive while the window is made, so the file's texts exist twice. Passing by reference all the way down cannot help, because Quiz has to own its texts in the end. Taking Exercise by value at each layer lets a caller std::move a file's exercise in, and the built-in one still works as a temporary default. Inside Quiz, the key lists take the moved strings and the learner-visible lists get copies from views, so one extra copy per left and right text is unavoidable.

In the header, QuizWindow's constructor and open become by-value, and the comment should point to Quiz. openFile and runQuiz must move, and runQuiz should reset the optional afterward. A test should check that an exercise passed to open still yields the same titles, captions, opening text and pair lists as before.